Sending a cutting-data file reports its errors unlike every other file the application opens. Today a pipe or a device gives EINVAL, and a file that another program holds locked gives a raw lock error. Both should give the same causes users see elsewhere: EACCES for non-regular files and a sharing violation (EBUSY) for a locked file, so the messages stay consistent.

Right now SendFile opens the path itself with O_NONBLOCK and runs fstat on it. It maps a folder to EISDIR and any other non-regular file to EINVAL. It then takes a non-blocking shared flock and passes on whatever errno that gives, which is EWOULDBLOCK when another program holds the file. The reader used elsewhere refuses the same non-regular files with EACCES, so the two paths disagree. The fix is to open through OpenUserFile with UserFileAccess::Read, the shared helper other code is moving to. I'll rely on it for the folder and pipe checks instead of keeping a second copy of them here. The shared lock stays after the open. A failed lock closes the descriptor and turns EWOULDBLOCK into EBUSY. Any other errno passes through unchanged.

The header comment has to change to match. The test needs the fifo and /dev/zero cases expecting EACCES. It also needs a new file held under LOCK_EX by a second descriptor, expecting EBUSY. Only the regular, unlocked file should reach the link's outputFiles, and a missing path should still give ENOENT.